A scan holds on to the full table of sample offsets for every movie box it finds, all the way to the end of the scan. For very long movies with millions of samples, that adds up to a lot of memory and makes saved scans large. What a scan keeps per movie should stay bounded. The offsets of the longest movies should still be available when the rebuild matches that movie.

Right now ParseMoovBox always attaches one ChunkTable of the first video track's sample offsets to its MoovInfo. The stored-table limit, kStoredChunkEntriesLimit at 0x100000 entries, only applies when tables are written and read back. A moov with more samples than that still sits in memory until the scan ends. The limit's comment also claims no real movie reaches a million samples. That claim is wrong for movies of many hours.

I'll add kKeptMoovSamples, equal to kStoredChunkEntriesLimit, next to that limit. A moov with that many samples or more gets no table in its hit. The rebuild then re-reads the box from disk, one movie at a time. This is better than raising the storage limit, because raising it would still hold every long table at once. I'll also correct the limit's comment and add a line to the format notes saying type 201 may carry no table.

The parse walk gets split out so that a MoovSampleOffsets function can recover the offsets from the box. The rebuild's matching code then has to call it when the table list is empty. A test should build a moov with kKeptMoovSamples − 1 samples and one with exactly kKeptMoovSamples. The first should keep one table of the right count and the second none. For both, re-reading from the box should give the full offsets.